When a delay routine under test never reaches its second breakpoint, the simulator run that counts clocks between two addresses hangs forever, and the test suite hangs with it. The run should be given a bounded time and then fail instead of blocking.

clocksBetween writes an s51 command script to the temp dir. The script breaks at the first address, runs, prints state, resets, deletes the breakpoint, breaks at the second address, runs again and quits. The script is fed to s51 through mustRun. If the routine loops forever, or never returns to the second breakpoint, the second "run" never stops. s51 then never reads "quit", so mustRun blocks without end. Long routines are exercised elsewhere, up to 100 s delays, so the bound must leave plenty of room.

I'll prefix the command with coreutils timeout 600, which gives s51 ten minutes, and add a comment saying why. This is simpler than adding a cycle limit to the s51 script, and it works for any kind of hang. If the timeout fires, the exit status is probably nonzero, so mustRun presumably fails the test. I still need to check how mustRun treats the status. A test could feed in a routine that never returns and expect a failure, not a hang.